The reference path for running a line is slower than it should be on lines that contain an arithmetic operator character. Such a line is always sent through the full preparation step even when it has no newline, tab or backslash to change. The arithmetic rewrite then scans it again to find which operators it holds. I want these lines handled with less repeated work, with the results unchanged.

Right now RunReferencePath uses one ByteSet span over "\n\t\\+-*/" only to decide whether the raw line can be classified in place. As soon as any of those bytes turns up, it calls PrepareLine and then RewriteArithmetic. The span only answers "something is there", so an operator alone still pays for PrepareLine. RewriteArithmetic then has to rescan the prepared line to learn which operators are present. I will replace the span with a single pass over a 256-entry table. Each operator byte maps to its OperatorBit, and the three bytes PrepareLine changes map to one extra bit placed just past the operator bits. Because the entries are uint8_t, that extra bit must still fit in eight bits, so kOperators can hold at most seven characters. If the bits are zero, the line is cut where it stands, as it is today. Only the extra bit triggers PrepareLine; otherwise the raw text is copied into in.line. The operator bits then go to RewriteOperatorsPresent rather than RewriteArithmetic.

That hand-off relies on the contract that `present` covers at least the operators the line actually holds. A result's minus sign is already handled, because RewriteOperatorsPresent adds the minus bit after a rewrite succeeds. What I still need to check is whether PrepareLine can ever produce an operator character from a tab, newline or backslash sequence. The bits come from the raw line, so that case would be missed. Tests should compare against the old path on five kinds of line: no special bytes, operators only, prepared bytes only, both, and a negative result that feeds a later minus.